The aging report for item accounts puts every line up to the cut-off into the interval of its own date and nets it there. Because of that, a receipt shows up as a negative amount in a recent interval while the old debt it paid still looks overdue. A customer who paid in advance also comes out as a negative aging. The year's opening item balances are left out too, so totals disagree with the item detail.

Age items as open items instead: payments settle the oldest amounts first, and openings count as amounts from before the year. Any advance balance should appear in its own column, headed 预收 for a debit account, 预付 for a credit one, and 借方余额 otherwise. Each item's aging total must equal its item-detail closing.

Today `Aging` takes every line of the account and item type dated up to the cut-off, nets it to the account's side, and adds it to the interval of its own date. The existing cases show the result. Item 002 gets −10.00 in one interval. Item 001 with the opening included should come to 380.00, but today it shows 80.00 because the year's opening balance never enters. A collector reading this sees a receipt as a credit in the newest column and the debt it settled still sitting in an old one. That is not what aging is meant to say.

The fix is to treat each item as a queue of open amounts. Amounts on the account's side open a lot dated the day they arose. Amounts on the other side settle the oldest lots first. Whatever is settled beyond every lot is carried as a balance on the other side, and the next amount that arises uses it up before opening a new lot. The year's opening from zz_hsye month 0 becomes one more amount, dated the day before the first period, so it ages from there. I work in integer cents, rounded through RoundMoney, so repeated partial settlements never leave fractional residues. I considered keeping the per-date netting and just clamping negatives, but that still misplaces the settled amounts across intervals, so it is not enough.

Several edge cases need a decision. Within one day, new amounts open before that day's settlements apply, and the settlements still reach the oldest lots first. A negative amount on either side counts as the opposite side, so a reversal entry behaves like a settlement. An amount lands in the first interval whose span holds its date. The last interval is open towards the past, so the opening and anything older always has a place, and an invalid date falls there as well. For an account with no stated direction, the aging nets to the credit side, so its other side is the debit and the caption reads 借方余额.

Other parts must change with it. `AgingRow` gains an `otherSide` value, and `balance` becomes what is owed less the other side. `AgingTable` carries the caption, which I expose through a small function so the window and the command line name the column the same way. `AgingReport` appends that column after the intervals. The form test must then expect one more column, titled 预收 for 1122, and its footer loop must stop before that last column so the interval sums still equal 余额.

In the existing aging test, each row now ends with the other side's cell, and the check becomes interval sum minus other side equals balance. The cases are rewritten for the new semantics. The opening settles against the credit line. 002's −10 moves into the other-side column. In the one-interval case, a later debit absorbs the advance.

For new coverage, I want a small dedicated set cut off on 2026-03-31 in three 30-day intervals, with cases that each pin one rule: an opening alone ages to the last interval; a receipt smaller than the oldest debt; a receipt spanning two intervals; a customer in advance showing −200 balance and 200 on the other side; a single interval; and a supplier payment settling a credit account's opening under 预付. These cases also check the report's column count and last caption. Finally, for every item of 1122, with and without unposted vouchers, the aging balance must equal the item detail closing for that account, so the two reports cannot drift apart again.